When page content is written back incrementally, the rewritten page dictionary keeps its old /Resources. A page whose resources need to point somewhere new then still refers to the old ones. The rewritten page needs to take its /Resources from the caller, replacing or adding the key as needed.

Today the dictionary-edit helpers can insert a /Contents reference before the final ">>" and can remove a key the dictionary itself owns, using find_key with QxKeyRule::kOwnLevel. Nothing sets a key to a new value. Removing the key and then inserting it would work, but it leaves stray whitespace and takes two passes. So I want one helper. If the own-level key exists, it replaces the span from the key's end (qx_key_end) through the value's end (value_end after qx_skip_space, bounded by value_limit) with the new value padded by spaces. If the key is missing, it inserts " key value " before the last ">>". If there is no ">>", it returns the text unchanged.

Nested dictionaries that hold the same key must not be touched, which is why kOwnLevel matters. The helper also needs a declaration with a comment in the header. page_content_update will call it for pages listed in copies.page_resources. Tests should cover replacing an existing value (including a dictionary or indirect-reference value), inserting a missing key, ignoring a nested same-named key, and leaving text without ">>" unchanged.